The map and shape reading tests each repeat the same try/catch block to check that bad XML raises a velk exception with the expected message. The duplication is noisy and easy to get wrong. I want one shared way for these test helpers to report an error's text, so every failure case reads as a single comparison.

Right now the map_test helpers expose Parsed, readMap and readObject. Each caller wraps its call in try, calls ADD_FAILURE when nothing is thrown, and checks e.what() in the catch. The shape test also checks getMessage(). I'll add a small template to the helper header. It runs a callable, returns the message of any velk::core::Exception it catches, and otherwise returns a fixed "(no error)" string. With that, a single EXPECT_EQ against the expected message covers both the wrong-message case and the nothing-thrown case.

I'm taking a generic callable instead of writing one error helper for maps and another for objects. That keeps both readMap and readObject usable through lambdas. The helper header now needs to include the exception header, and the shape test file can probably drop its own include.

The getMessage check goes away, which leaves what() as the text that counts. Any other exception type will still propagate and fail the test.